Parts of the codebase no longer match what the project's clang-format style produces. Some lines run past the column limit, some stay wrapped where they would fit on one line, trailing comments are not aligned, and case labels and initializer tables are laid out by hand. This file, a set of render tests, has several such spots. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want the affected files to be exactly what the formatter outputs, with no change in behaviour or test meaning, so future reviews show only real changes.

The render tests build small XM modules, run the program's `render` subcommand, and compare the WAV output with frames taken straight from the engine. The logic is fine. The problem is layout that the formatter would rewrite. In `WavData`, the trailing "bits a sample" comment sits three spaces after the statement, but the style wants two. In `WritesTheEnginesSamplesForEachLength`, the comments on the `cases` table rows were aligned by hand to an older column. The `--exact --loops 3` row is longer than that column, so the formatter pushes every comment in the group out to line up with it.

Several statements are too long for the column limit. One is the `EXPECT_TRUE` that compares `data` against `CutShort(engine)` or `engine` and streams the options. Another is the `EXPECT_NEAR` in `RendersAtTheChosenRate` that checks a pass at another rate against `16.0 * kTuneRowFrames`. The third is the one-line `for` in `RendersSecondsOfASongThatDoesNotEnd` that writes the 0x0E 0x6F cells into channels 2 to 7. The formatter breaks each one differently. The streamed message moves to a continuation line with a four-space indent. The third `EXPECT_NEAR` argument aligns with the first argument, just after the opening parenthesis. The `for` body moves to its own line and stays without braces.

I could fix only the lines a reviewer happened to notice, or add `// clang-format off` around the tables. I don't want either. Partial fixes drift again, and suppression hides the style instead of following it. The cheaper fix is to run the formatter over the whole tree and accept its output. That touches other files at the same moment: loader helpers like `AlignUp` and `LoadSampleHeader` collapse onto one line, `Refuse` calls with designated initializers re-wrap, short `case` labels in the stream code share a line with their statements, and the play view's cell table packs two entries per line. Those are all the same tool applying the same configuration, so doing them together keeps each later change focused.

There are a few edge cases. The formatter splits the adjacent string literals in the play view test onto separate lines, but the compiler still joins them, so the expected text is unchanged. The split even keeps `\xB3` apart from the following `C`, as the original two literals did. In this file, the last case row has no comment and is not realigned. Removing braces isn't an issue because the `for` in the endless-song test never had any. No expression, constant or expected value changes anywhere. Only whitespace and line breaks move.

I need to check by eye that no token changed. Comments, literals like `24000`, `240000`, `12000` and `(24 + 16) * kTuneRowFrames`, and the `0.01 * 16 * kTuneRowFrames` tolerance must all read the same before and after. Reflowing comments can reword nothing, but it can split a line, and these comments are short enough to stay whole.

No new test is needed, because behaviour does not change. The existing render, loader, console and play view tests should pass unchanged, and the benchmark's `x_realtime` counter should report the same way. The real check is that a formatter dry run over the tree reports nothing afterwards. If the project has a format check wired into its build or review, it should now come back clean.